Exporting a Tessel file is slow on big or long-animated meshes. Every int32, float, name byte and vertex field goes to the stream as its own write, so a file with many vertex blocks makes an enormous number of tiny stdio calls. The export should write in large chunks. The file's bytes and their order must stay exactly as they are now, and failure reporting must still tell a complete file from a truncated one.

Today WriteBytes hands each call straight to std::fwrite, adds the count to m_written, and sets m_failed on a short write or a null stream. WriteVertex calls WriteFloat eight times, so each 32-byte record costs eight separate writes. I'll give TesselOutput a fixed buffer of 1 << 16 bytes with a fill count. WriteBytes copies into the buffer in pieces and flushes whenever it is full, so a name longer than the buffer crosses it cleanly. Flush does the one fwrite, updates m_written by what actually went out, and marks failure on a null stream or a short count. It resets the fill count even on failure, so a dead stream does not keep retrying. WriteVertex packs all eight fields little-endian into one 32-byte array and makes a single WriteBytes call.

The cost is that data now sits in memory. Failed() must flush first so the driver's check stays honest, which means it can no longer be const. The destructor flushes too, and copying has to be deleted so the buffer is never flushed twice. BytesWritten counts only flushed bytes, which changes callers' expectations. Tests that fclose the stream while the output is still alive must scope the output so it is destroyed first. A test should check that BytesWritten reads zero before Failed() flushes and the exact total after. A second test should write well past 64 KiB, mixing ints with a 100000-byte name, to check that content and ordering survive the buffer boundaries.